Workers of a scan contend on short-held locks: the work stack lock and the node lock. Today a worker that finds one taken retries taking it in a tight loop before sleeping. Every retry is a write to the lock's memory, so several spinners fight over that cache line with each other and with the holder, which slows the very release they wait for. Spinning should only watch the lock until it looks free. It should also apply wherever the lock is taken, including when a condition-variable wait reacquires it.

Now lock_spinning takes any mutex or unique_lock and calls try_lock up to kLockTries times with spin_pause between, then falls back to lock(). Each try_lock on a std::mutex is an atomic read-modify-write, so every attempt takes the cache line exclusively. Callers also have to remember to go through lock_spinning. The stack lock's condition variable reacquires with plain lock() after a wait, so that path never spins at all.

I want a Lockable type, SpinMutex, built from a std::mutex and an atomic<bool> held_ flag. try_lock reads held_ first and touches the mutex only when the flag says it is free. lock spins on that for kLockTries rounds, then sleeps in mutex_.lock(). unlock clears the flag before releasing the mutex. The flag is only a hint, so relaxed ordering is enough: the mutex alone orders the holders. A stale true only costs an extra round or an earlier sleep. A stale false only makes one try_lock fail, and std::mutex already permits spurious failure. I am not using std::atomic wait for sleeping, because without a futex this compiler's library can miss a wake-up there. I'll write that in the header comment.

Callers change with it. The stack lock becomes a SpinMutex, its wake becomes condition_variable_any, and unique_lock and lock_guard use the new type directly. The node lock probably becomes a SpinMutex as well, and its include moves to the header that declares the context. A test should run many threads incrementing a counter under the lock and check the total. It should check that try_lock fails while the lock is held, and that a condition_variable_any wait and notify round trip works.